Several C++ sources, tests included, do not follow the project's code style. Some files use four-space indentation with unindented access specifiers. Long initializer lists and call arguments are packed and wrapped by hand, so column alignment is uneven and lines run past the limit. Running the project's formatter over these files today rewrites them, which adds noise to every later diff and fails any style check. The files should be brought into line with the formatter's output. Behaviour must not change: every test case, expected value and string literal stays exactly as it is.

The launch and fixture test file has three hand-wrapped spots. The first is the table in the FixtureParserAndWindowSizes test, which packs two or three `Case` entries per line with uneven padding. The second is the `expected` vector of name/screen pairs in PreviewRootsShowTheirScreenWithoutTouchingTheService. The third is the list of strings in TheScanFixturesShowBothModesOfTheScanScreen, which is iterated with a range-for over `const char*`. None of them matches what the formatter produces, so running it over the file rewrites them. The other files being reformatted have the same problem. One uses four-space indentation and flush-left `public:`/`private:` in the `ArticleScanner` environment. The others have argument lists wrapped by hand, such as the gallery buttons and the `app_header` row.

The cause is formatting drift, not a defect. These lines were written or edited without the formatter. The fix is to accept its output as it stands rather than hand-tune each spot. Hand-tuning would drift again on the next edit. Wrapping the affected regions in formatter-off markers would keep the old layout but leave the project with two styles. I would rather the formatter own the layout entirely.

What it does with each list follows its own rules. The `Case` table ends with a trailing comma, and it comes out one entry per line. That is probably the formatter honouring the trailing comma as a request for a vertical list. The `expected` pairs have no trailing comma, and they are laid out three to a row in aligned columns. In the range-for, the braced list moves to its own continuation line after `for (const char* t :`, so that it fits within the column limit. I take these results as they come and do not fight them.

The main risk in a pure reflow is changing a value while moving text around, so I check the edge-case entries specifically. The `std::string("print\0", 6)` case has to keep its length argument, because the embedded NUL is the point of that case. The `"print "` entry with a trailing space, the empty string, and the capitalised `"Print"` and `"Narrow"` entries must survive byte for byte. In the scan review list, the middle dot in "Page 1 selected · 1 page total", the `\u20ac` escape and the embedded `\n` separators must not be touched. The order and number of entries must also stay the same: twenty-two cases in the table and eleven pairs in `expected`. The expected widths, heights and fixture indices must be unchanged too.

Nothing else needs to change for this file. The `Rig`, `make_launch_record`, `preview` calls and assertions are untouched context. The other reformatted sources need the same review: whitespace and line breaks only, with no token changes. That includes the `ArticleScanner::SetUp` body, whose `setenv` calls and the comments around them must keep their content. Whether the formatter's settings are already committed, or need committing alongside this, is something I still need to check. Otherwise the result cannot be reproduced.

For verification, behaviour is the test. The existing suites should pass unchanged, since no assertion or data value moves. Beyond that, running the formatter again over the touched files should leave them byte-identical. That is the property this work is meant to establish, and a style check in the build would pin it down going forward.